When the listener presses n or N in live playback to jump to a place that changes the sound, the tracker side loops the whole pattern. For a one-row difference in a 64-row pattern that is far too long to hear what changed. The jump should instead loop just the place's rows, at least a beat, and return to the first of them after the last. It must also do this when those rows are the song's final ones. Seeks, l and starting a song must leave such a loop cleanly.

TrackerSide today knows only a pattern loop. apply records loop_position_ when loop_pattern switches on, and render reads from the stream once, passing through whatever it returns. The controls are gaining a row loop (order, first, last), and the key handling now sets it for n/N. The tracker side therefore has to carry loop_rows_ and enforce it. start resets it with the other loop state, and apply takes the new value.

Enforcement happens after each render block, so the wrap is only accurate to a block, and up to a block of the following row may sound. I check the stream's position. Inside the looped rows of that order I mark rows_entered_ and do nothing. Outside, I go back to the first row only if the rows were already entered. Otherwise the song is still on its way to them, as after a seek to row 18 for a loop of rows 20 to 23, and jumping early would skip those rows. seek clears rows_entered_, and so does apply when the loop changes. I use go_to rather than some in-stream loop because go_to already replays the row's notes the way the renderer does for a seek into a row.

The awkward case is loop rows at the end of the song with song looping off. The stream then returns fewer frames than asked and sits past the end. So I treat a short read as having left the rows. When I wrap and the block is still short, I read the rest into the scratch buffer after the frames already got, so the block stays full. The test should render fixed 512-frame blocks, expect every block to be full, and check three things. A loop entered from a seek before it, a loop on the pattern's last rows, and one that ends the song should each stay within their rows and wrap several times.